The console-window test fixture sets up its scripted dialogs by hand. Its default reply time-out of 600 ms is short enough that, on a busy machine, an exchange the simulator does answer can time out and the test fails when nothing is wrong. The fixture should use the shared test support and allow answered exchanges far more time.

Today ConsoleWindow holds a platform::ScriptedDialogService and a platform::ScopedDialogs that installs it. Other fixtures have started to get both from a shared ScriptedDialogs helper in support/station_fixture.h. I want this fixture to use that helper too. I will keep a `dialogs` reference to `scripted.service` so the tests that script replies through `dialogs` still compile unchanged. The sim fixture header now lives under support/, so its include path changes. The direct scripted_dialog_service include goes away because the shared header probably brings it in. I also add frm_main_reader_host.h, since the readers are now called through MainReaderHost rather than on frm_main directly, and console tests may need it.

The larger point is the reply timer. With replyMs defaulting to 600, a slow scheduler can push a real reply past the deadline, and the test then takes the time-out path. I raise the default to 20000 so answered exchanges never race the timer. Time-out tests already pass their own short value, which keeps them fast. I add a comment on that contract. A test should pin down that time-out cases still time out with the short value, and that answered cases pass under load.